When the Columns setting asks for more columns than the page can hold, a listing now prints in as many as fit. A batch run gives the user no sign of this. It should say once, in the terminal, that the stored number was cut to the number actually used, so the user knows why the output differs from the setting.

BatchHost already puts out progress and reports through clearProgress and report. The listing code is gaining a hook, columnsReduced(stored, used), on the context interface. Its default does nothing, and it is called before each listing whose page holds fewer columns than the setting asks for. BatchHost needs an override of it. The message text should be shared with the GUI frame, which builds its own notice from the same helper, columnsReducedText in the page layout header. So I include that header and do not write my own wording. The GUI capitalises the text and adds a full stop for its status pane. Here I pass it to report as it is, which probably matches how the other batch reports read. That is worth a look.

The hook fires once for each file whose page holds fewer columns than the setting asks for. Without a guard, a queue of many files would repeat the same line for every one, so a bool m_columnsReported makes the message appear once per run. I also clear the progress display first, as the other reports do, so the text doesn't land in the middle of a progress line. Layout tests already pin which widths reduce the columns, and the print tests pin the callback's arguments. For the batch host, a test should check that the message appears once across several files and not at all when the columns fit.